The outpatient cost-total screen and its printouts each work out on their own what a query covers. The screen reads the charge rows and refills mz_total in one way. The printouts parse their own values and take the doctor code as a loose extra value. The screen also keeps the chosen doctor's code in a separate record beside the filter. Because the same rules live in two places, they can drift apart. I want one description of a query, doctor code included, and one path that lists charges and refills totals, so that screen and print always agree.

Today runQuery queries chargeRows itself. When rows come back it calls a private refill, which runs refillTotals, swaps the list in, and records a Refilled pair: the filter plus the doctor code read from ComboBox1. The printout side has its own filterOf that maps the string values into a Filter. It repeats the "no charges, no refill" check, then calls refillTotals. It passes values["doctorcode"] separately into printTexts. So printTexts takes a doctorCode argument that is not part of the Filter, even though it only matters for the chosen doctor. The real problem is duplication. The order of the rules ("list charges; only if any, refill mz_total, else leave it as it was") and the shape of the filter both exist twice.

I'll put doctorCode on Filter, filled on screen by codeOfItem of the combo text, and give Filter a from(FilterValues) built from one field table that also yields filterSpecs. That way the printout's values and parsing share a single definition. The loginDepartmentCode stays from the session, not a value. Then I add a costtotal::run returning an Outcome that holds the charges and a Refill, refilling only when charges are non-empty. The screen and refilledPrint both call it. printTexts drops its doctorCode parameter and reads f.doctorCode. Refilled collapses to std::optional<Filter>.

One ordering subtlety: before, the screen refilled and only then reset the visible list. With run, the refill also happens before the reset, so a failed or half-done refill still leaves the screen as it was. I'll keep that comment with runQuery. When there are no charges, the empty result still replaces the list, the "没有数据" message shows, and mz_total is left untouched. When done.done is false, the totals and fysum stay unchanged. In the print path I release the charge result set early, since only the refill is needed. The header loses the refill declaration, and the printouts list should use filterSpecs().

Tests should pin down several things. An empty charge set means no refill, and mz_total keeps its rows. The doctor department printed comes from the filter's doctorCode, both on screen after a refill and via the printout values. A print after activation resets the pickers still uses the refilled filter. Filter::from should map the mode strings as before, with department as the default.